Sample block validation cannot be used on its own. To check a bank's waves against a candidate sample block, it walks the bank file a second time in a private run state, silences the console, and saves and restores the ROM's read position. It depends on the driver's run context and stream types. I want validation to work from a bank that has already been walked and a ROM that is only read. I also want the offset search to sit apart from validation while judging frames in exactly the same way, so its results stay identical.

Today the header forward-declares RomStream, RunContext and RunSettings. It offers collectWaves over a walked RunContext and probeBankFile, which walks the bank at settings.ctlOffset in a private RunContext with WAV output off and messages discarded. probeBankFile carries its own special cases: a fatal condition stops only that walk, a wrong revision or a negative ctlOffset gives no waves, and the ROM read position is put back afterwards. validateSampleBlock and searchSampleBlock both take a RomStream. So anything that wants a wave list has to go through the run machinery, and validation is tied to a stream that has a mutable position.

The driver is moving to a walked BankFile, an immutable RomImage and a Reporter, so this is the point to cut those ties. The header will include bank_file.h, sample_format.h and rom_image.h instead of forward declarations. A single probesOf(const BankFile&) will replace both wave collectors, and validateSampleBlock will take a const RomImage&. The bank is walked once by whoever already holds it, so the second walk, the message suppression and the read-position bookkeeping all go away. The special cases for negative offsets and wrong revisions move to wherever the bank is walked. I still need to check that the walk's partial result after a fatal condition leaves out a wave table whose loop or book was never reached, the way probeBankFile promised.

I could keep a private-walk helper next to the new types. That would mean walking every bank twice and keeping a way to mute output, which is exactly the coupling I want gone. searchSampleBlock moves to its own header, and with it the <optional> include. Its long contract comment says the search result equals validating every offset. That guarantee only holds if search and validation use the same frame judge. Copying the plausibility rule into the search file would let the two drift apart. Instead I will expose the judge in a judge namespace here. It holds the per-predictor-count table (kPlausible, declared extern, so one source file must define it), JudgedWave, Layout, FrameCounts, GiveUp, judgeWave, judgeAll, padFrame and clampOffset. Both sides then call the same code.

Several edge cases sit in that shared judge. Layout::insideAt is true when no wave is placed, and otherwise asks for offset + minBase >= 0 and offset + maxEnd <= romSize. padFrame returns frames - 1 only when len % kFrameBytes == 1, and -1 otherwise. GiveUp::now stops once implausible frames exceed maxImplausible, or once implausible plus blank frames exceed maxLost. When a best offset exists, it also stops once implausible >= bestImplausible and totalFrames - lost < bestSound. That means a tie on implausible frames survives only with at least as many sounding frames. clampOffset keeps offsets within ±2^62, so adding a base, a length or a frame offset cannot overflow. The default limits are std::numeric_limits<int64_t>::max(), hence <limits>. The plausibility table is a std::array, hence <array>.

Callers need to follow. The driver's run code, already being rewritten around Run and BankJob, should call probesOf on its walked bank and the search through the new header. The sample block source file needs Layout's constructor, judgeWave, judgeAll, clampOffset and the kPlausible definition. Any old caller of collectWaves or probeBankFile has to move over. Tests that built a RomStream should build a RomImage.

Tests should pin several things. probesOf yields the same probes, in walk order, with the same entry indices that collectWaves gave. validateSampleBlock returns the same checks on a RomImage as it did before. The judge needs direct tests: padFrame at len % 9 equal to 1 and not 1, insideAt at both ROM edges and with nothing placed, and GiveUp::now right at each threshold. A frame header past the ROM end should count as implausible without being read. Finally, searchSampleBlock's pick should match the best result found by brute-force validation over a small synthetic ROM.